An account profile that holds one very large value, around 10 MB, is slow to handle. Picking the current account at start-up, reading that value back, and saving a small change to another key in the same profile should each take about the time of one pass over the data. Today they do not. The aim is for such a profile to start up and read in under a second. Rewriting it after a small change should cost about a read plus a write. The large value must survive the rewrite unchanged.

Right now, the current account is chosen by AccountManager::Instance().GetCurrentAccount(), which loads every .act file. Reading a key goes through GetString, and SetInt rewrites the whole document. Each of these has to get through the big value. The resource-loader tests point at the likely cause: expat before 2.6 parsed an unfinished attribute value again for every small block it was given. The account reader probably feeds its file in blocks the same way, so it would need the same fix. Keeping the text copies linear matters as well. I still need to check how the account file is read and rewritten to confirm this.

I want a test that measures processor time, not wall-clock time. FrameworkTest::ThreadSeconds gives that, and FrameworkTest::LimitForFreshData sets a limit that grows with the data size. That size is value.size() * sizeof(wchar_t), because the value is held as wide text. The target is 1 second, or 3 seconds under AddressSanitizer, since sanitized builds run several times slower. The rewrite gets three times the limit, which covers a read and a write with some room to spare.

The test writes a profile named "Big" that is marked current. It holds the blob between two ordinary records, with "Level" after the blob, so the parser has to get past the large value to reach it. The test checks the start-up time and the account name. It then checks that reading "Blob" returns the full length within the limit. Finally it checks that SetInt on "Level" succeeds, that the new value reads back as 4, and that the blob keeps its full length after the rewrite.